This test file doesn't match the project's formatting rules. Its includes are not in alphabetical order, and several lines in the test-case table and the EXPECT_EQ calls are wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs stay minimal.

The geometric validity test currently includes the lumbra triangulated surface builder header before the calvex geometric_validity header. In alphabetical order calvex comes first. The "two corners at one point" entry breaks its line after the name and corners, and the EXPECT_EQ on is_triangle_flattened puts its first argument on the opening line. The formatter wants both laid out differently. The sibling snapping detection and cut-snapping tests have the same drift, so this is probably one formatting pass across the test sources.

My plan is to run the project's formatter rather than hand-edit, because that reproduces exactly the include order and wrapping the configuration demands. Nothing changes in behaviour: the cases table, the expected flattened and flipped flags, and the assertions stay the same, only the whitespace and include order move. Swapping the includes is fine because neither header should depend on being included after the other, but the build still needs to confirm it. No new test is needed. The existing cases should pass unchanged, and a formatting check in CI would keep this from drifting again.